The fuzz replay test names every target twice. Each target needs a local variable declared just to be handed to the replay helper, and then that variable is never used again. Adding a target costs two lines that have to agree, and every fuzz object stays alive until the whole test ends. I want each target to be replayed with a single statement that names only its type and its corpus directory. Each target should live only for its own replay. What the test checks should not change: every corpus directory still has to yield at least one kept input.

Right now the replay helper is a template over the target type, but it takes the target by reference. The test body therefore declares one object per target, such as `replies`, `engine`, `obs`, `time` and `stars`, and passes it straight to `Replay` alongside the corpus name. All nine objects (eight when `LUMIRA_FUZZ_HAS_SCRIPT` is off) are destroyed together at the end of the test. Nothing in the test reads these objects again after replay. Their lifetime is wider than needed, and each entry carries a variable name that says nothing.

The helper only ever needs a fresh target, so I'll have `Replay` build its own `Target` inside the function and take just the directory name. Callers then write `Replay<fuzz::CEngineFuzz>("engine")`, which puts type and corpus on one line. I'd rather do this than keep the reference parameter and pass temporaries. A temporary can't bind to a non-const reference. Switching to a const reference would probably clash with a non-const entry point on the targets, which still needs a look. Constructing the target inside the helper also means each target is destroyed before the next one is built. If a target holds process-wide state, such as widgets, this keeps the replays isolated from one another. This assumes every target is default-constructible, which the current declarations already rely on. The comment above `Replay` needs updating to say it now runs inputs through a new target rather than through a passed-in one.

The assertions stay the same: `EXPECT_GT(..., 0)` for each directory, with the script target still behind its `#ifdef`. A failure will still name the corpus, because the string literal appears in the expression. No new test is needed. The existing one should still pass against each directory under fuzz/corpus. If any target misbehaves when destroyed earlier, this test is where that would show up.